When a security key waits for its button and the PIN pad is supposed to poll it, the monitor daemon gets no warning that a poll is coming. Starting the PIN pad daemon can take a while, and during that time the key connection can be charged or ended as if it had gone quiet. Separately, if the monitor daemon has ended a key connection and said why, a write that fails on that connection is reported as a generic failure, so callers report a lost key. The monitor should be warned before the first poll, and a connection it ended should be reported as ended, with the key still present.

Today, for a button confirmation, `sendToAndRecvFromPinpadDaemon` goes straight to `startPinpadDaemon()` and then connects to it. Nothing goes to the monitor daemon on the key connection first. `sendToAndRecvFromSocket` handles a null command and a failed `WritenBefore` the same way: both return 0xFFFFFFFF. A write the monitor refused after ending the connection therefore looks like any broken transport. That holds even when the monitor left its 6-byte error reply (0xE0110063 followed by FF FF) waiting in the socket.

The monitor judges a confirmation by its polls. Until the first poll arrives, it cannot tell the time belongs to a confirmation. The PIN pad daemon this call starts may take a while to come up. So I want to tell the monitor on the key connection itself, through its own daemon command 11 11 `KAVRO_KEY_OP_PINPAD_COMING`, before starting the PIN pad daemon. The monitor side treats that command as an announcement that answers 90 00 and never reaches the key.

The announcement's outcome only matters in two cases. If the connection was lost, or the monitor ended it, I return that code right away, just as a failed first poll would have ended the confirmation. Any other answer changes nothing. Making every non-90 00 answer fatal would probably break against a monitor that does not know the command, and the confirmation itself should decide the result. I pass the reply buffer as null, so the room is 0. I expect the exchange still consumes the answer, so no late reply is later taken for a poll's, but I need to check that the read path drains it. The announcement only goes out when `descriptor > 0` and the function type is `PINPAD_FUNC_BUTTON`. Other requests keep their current path, and so does the root home-page shortcut that returns earlier.

For the ended case, I split the null-command check out so it still returns 0xFFFFFFFF. After a failed write, I peek at the socket with MSG_PEEK and MSG_DONTWAIT. If I find exactly six bytes ending in FF FF whose big-endian code is `KAVRO_E_KEY_SERVED_OTHERS`, I return that code. Otherwise I return 0xFFFFFFFF. Peeking rather than reading leaves the word in place for the connection's other holder, whose own `EndedByDaemon` check looks for it. The PIN pad side needs `PINPAD_POLL_CONNECTION_ENDED` to equal that code, because the code is passed on unchanged as the requester's result. A static_assert pins that down. I still have to confirm that `PinpadPollCodeFromStatus` maps 0xE0110063 to `PINPAD_POLL_CONNECTION_ENDED` and maps the timeout or 0xFFFFFFFF case to `PINPAD_POLL_CONNECTION_LOST`. Otherwise the early return never fires.

Tests should pin down the following:
- A button request sends the announcement before the PIN pad daemon starts.
- A peer that answers the announcement with the ended word makes the call return 0xE0110063 without starting the daemon.
- A peer that never answers makes the call return the lost code once the key-reply bound passes.
- An arbitrary error answer lets the flow continue.
- A write refused with the 6-byte word queued yields 0xE0110063, the word is still readable afterwards, and a short or different reply still yields 0xFFFFFFFF.
- Non-button requests send nothing extra.